The new news checker reads from the HTTP stream without blocking, so today it has nothing to wait on between reads and must either spin or sleep blind. That wastes CPU, delays reacting to data, and makes aborts slow. It needs a bounded wait that wakes early when the stream has something to act on or is told to stop.

Right now CHTTPStream offers ReadSome, which hands back whatever is available, possibly 0 bytes. Nothing lets a caller block until that might change. A fixed Sleep in the caller's loop either burns time or adds latency. It also ignores the stop event, so an abort waits out the full sleep. The stream already owns the relevant handles: stopEvent_, the resolver's event, and the socket's event. So I'll gather them under callLock_ and stateLock_, then call WaitForMultipleObjects with maxMs as the ceiling, waking on any of them.

There are edge cases. The resolver event stays signalled once the answer arrives, so I include it only while state_ is ResolvingOrigin or Resolving. Otherwise every wait would return at once. The socket event counts only when receiveBuffer_ exists and GetEvent returns one. If no handle qualifies, I just Sleep(maxMs). I wait outside the locks so other calls aren't blocked. The header needs the declaration. A test should check that setting the stop event cuts the wait short, and that a finished resolve doesn't make it return immediately.